When the window joins parts whose seams cannot all be proven, it writes the file first and only warns afterwards in a box. By then an existing target may already be replaced with a join the user would have refused. Instead, once the join is planned and before anything is written, the window should ask one question naming each unproven seam and, if relevant, the existing target it would replace. "No" must leave everything as it was. The command line should be able to refuse such joins with `--strict`, and warnings in the log should read as warnings.

Today `JoinClicked` asks about replacing an existing target before the worker starts. It checks the target against `mConfirmedTarget`, calls `Exists`, then `MayReplace`, and records the target as confirmed. `JoinSession` then plans and copies in one go. Only in `JoinEnded`, after the file is written, does the window gather `UnprovenSeamTexts` and show a warning box for `CompletedUnproven`. `Log` also drops its `TSeverity`, so a warning line looks the same as any other line in the log.

The cause is timing. Whether a seam is proven is known only once the plan exists, and the plan is made on the worker's thread inside `JoinSession`. The window cannot check earlier from the GUI side without planning twice. So the join needs a point between plan and copy where its caller can say yes or no. I will pass a go-ahead callback, `TGoAhead`, into `JoinSession`, called with the planned report. A "no" ends in a new `Declined` outcome that writes nothing. The command line uses the same hook for `--strict`, going ahead only when `planned.AllProven()`.

The callback runs on the worker, but the dialog must open on the window's thread. I will use `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the worker waits for the answer. Capturing the local answer by reference is fine because the call blocks until the lambda has run. This only works because the callback is never called from the GUI thread, which would deadlock. I keep the replace question inside the same moment rather than asking it up front, so the user gets one dialog, not two in a row. The new `MayWrite` builds that dialog. With no unproven seam it is the plain replace question. With a single reason it is that sentence followed by "Trotzdem verbinden?". With several reasons they are listed one per line, with a blank line before the question. If the target exists it adds a line saying the file will be replaced. It returns true without asking when there is nothing to ask.

Edge cases: `askAboutTarget` is worked out on the GUI thread before the worker starts, and `Exists` is checked only at plan time. `mConfirmedTarget` is updated only when the user said yes and a replace was actually at stake. A declined join must not trigger a desktop notification, since it ended at the user's own answer. `JoinEnded` no longer needs the session, because the warning box goes away. `Log` routes through `ShownLogLine(severity, text)`, which probably adds the "Warnung: " prefix the tests expect. I still need to check that the core's seam texts now read as full sentences ("Die Naht zwischen … ist nicht bewiesen: …").

Elsewhere, the CLI drops its stderr message from `ExitCodeFor`. It instead reports each unproven seam, plus either a `--strict` refusal line or a "joined but unproven" line. `Declined` falls into the failure exit codes, and the parser must accept `--strict` for join. `MayReplace` may still be used elsewhere, which I need to check.

Tests should pin down several things. The core test must show that the callback is called exactly once, with the stage `Planned`, after "Kopiert werden:" is logged and before any "Kopieren" line. A "no" must yield `Declined`, end with the abort line, leave an existing target's bytes untouched, and leave no stray files in the directory. The warning must be logged with severity `Warning`. In the window, four rows (yes or no, with and without an existing typed target) should each show exactly one question with the exact text. The log must contain the plan and the warning, no warning or report box may appear, and the window must not be left busy.